The helper that reads the properties a .ui file stores for a named widget ignores properties written as a set, such as alignment or flag values. These come back missing, so checks against the form cannot see them. The helper should report set-valued properties as raw text, the same way it already reports cstring, string and number values.

FormProperties walks the .ui XML with a stream reader. Once it is inside the widget named Widget, it remembers the name of the current property element. It records the element text only when the value element is cstring, string or number. A property whose value is a set element, such as flags joined with a pipe, is skipped, so it never shows up in the returned map. Any caller looking it up gets an empty string back.

The simplest fix is to add set to the accepted value element names. I keep readElementText, so the stored value is the raw flag text as the form writes it. That fits the header comment, which I update to list set. I could decode the flags into values instead, but that would break the helper's point of returning what the form stores, independent of any reader. Compound values such as rect or size stay ignored, because they nest child elements.

A test should load a form whose widget has a set-valued property and check that the map holds its exact text. Existing string and number properties should still come back unchanged.